When a run passes a comment prefix with -rcomment that contains printf-style characters such as "%s", and a later argument is invalid, the banner and fatal message should still come out cleanly. Each banner line should carry the prefix exactly as typed, followed by the usual bad-parameter error and exit code 1.

The death test for clean and echoed fatal messages already checks that a bogus -rclean value gives the bad-parameter message and exits with code 1. It does not check how a user-supplied comment prefix interacts with the banner printed before that failure. If the prefix is passed to a printf-style routine as the format string instead of as an argument, "c%s" would probably be expanded rather than printed, and output would be garbled or undefined. I want to confirm where the prefix reaches the output path, and have every use print it as data.

The test should pin the exact shape of the output. It starts with "c%s " on its own line, then five banner lines each starting with "c%s ", then another bare "c%s " line, then BadParm("bogus"), and the process exits with code 1. Anchoring with "^" makes sure nothing comes before the banner, and the literal "%s" in the pattern shows the prefix was not interpreted.